Both command-line programs wire a packet capture onto a link session by hand, and they do it differently: only one unregisters the capture's observer when the capture goes away. I want a capture that follows a session's traffic only while it exists, set up the same way in both programs.

Today RunDanovik and the command tool's Run each build a trace::PcapWriter and a trace::CaptureObserver, then call AddObserver on the session. RunDanovik adds a local Unwatch struct to call RemoveObserver on exit. Run has no such struct: its capture pointers are destroyed before the session, so the session probably keeps a pointer to a dead observer for a moment. I will make one class in the trace code that owns the writer and the observer, registers the observer in its constructor and removes it in its destructor. A free helper function would still leave the removal to each caller. Both programs then hold a single unique_ptr to it.

Member order matters. The session reference comes first, then the writer, then the observer. If opening the file throws, the constructor stops before AddObserver, so nothing is registered and the callers' existing catch of Exception still applies. The destructor body runs before the members are torn down, so the observer is removed while it is still valid. I will make the class non-copyable so that no second copy can unregister the same observer. The header only needs a forward declaration of LinkSession. A test should check that reads and writes reach the file while the capture lives and stop once it is gone, and that a bad file name raises Exception with no observer left on the session.